When a station signs on for the first time, opening a listing from the menu asks for the printer to be configured before it prints or previews. Every menu screen should get the shared default report setting up front, so listings work at once. Concurrent terminals must not break sign-on.

The file already has the building blocks. FOpcaoMenuFilial maps a name to the menu option key. FOpcoesSemConfiguracaoPadrao filters out the options that already have a default row. PGravaConfiguracaoPadrao writes the "*DEFAULT*" rows from the RLPADRAO defaults, else from the first one, else a 66-line form. Nothing ties them together for a whole menu at sign-on, so a fresh station finds no row for its reports. I want one entry point that takes the menu's form class names. For each, it drops a leading 'T', keeps the first 8 characters for the key lookup and collects distinct keys, so two classes sharing a key aren't written twice. Then it filters and writes.

The edge case is two terminals signing on together. Both see the rows missing and one write fails. Rather than a per-row check-and-insert, I catch Exception around the whole routine and let it go. The other terminal's rows serve just as well. The existing rows stay untouched because of the filter. Callers probably belong in the sign-on path in the shell; that wiring still needs a look. Tests should pin the 'T' stripping, the 8-character cut, the dedup of keys, the skipping of options that already have rows, and that a failing write does not propagate.